Planning an output grid accepts a ground sampling distance far finer than any photo can support, for example a unit mistake like 0.001 typed for 0.01. That yields a huge, pointless raster. Such a value should be rejected with a clear error instead of silently planned.

Today plan_output_grid documents that it rejects a GSD that is not a positive finite number, a max_mpix below one pixel, and an extent that is non-finite or has a side longer than MAX_OUTPUT_SIDE_PX after the cap. It says nothing about a GSD that is positive but absurdly small compared with what the cameras resolve. The max_mpix cap probably bounds the size afterward, but that hides the user's mistake rather than reporting it. I want an extra check: fail when the GSD is more than ten times finer than every photo's GSD at its recorded height above the take-off point. I use the recorded take-off height rather than the surface because it is cheap and always present. Because the test is "finer than every photo", a single low photo keeps a fine GSD legal, and a factor of ten leaves room for deliberate oversampling.

Whether the check covers a native GSD as well as a given one still needs a look. I also need to see how native_gsds behaves when a photo's height is zero or negative. The header comment is updated to list the new error. Tests should cover these cases: a GSD just past ten times finer than the finest photo fails, one just within the factor passes, and a mix of photo heights uses the finest photo.